The Continuous-node benchmark times each configuration only once, so the node-versus-baseline rows for 10, 50 and 200 knives are noisy and hard to compare between runs. The reported times should be steadier (medians over several evaluations), and the header comment should say how they are measured.

Right now both calls to bench::measure pass 1 as the repetition count, so every row rests on a single evaluation of the node and a single run of the direct baseline, which subtracts the knives from A one after another. I want medians instead. I probably need to check that bench::measure reports a median when it is given more than one repetition. The node evaluation is cheap enough to repeat five times. The baseline is the costly side: with 200 knives each subtraction runs against a roughly 200,000-triangle sphere. So I repeat it three times for the 10- and 50-knife cases and keep one run at 200 knives.

The setup lambda rebuilds the input before each repetition, and the node body aborts unless the log holds exactly 3 entries, then clears it. Because of that, repeated evaluations should still be checked, and nothing carries over between them. The header comment has to state the new policy, so readers know which numbers are medians and why the 200-knife baseline is not. There is nothing to test beyond the benchmark still running and printing the same rows.